The test that checks a write into a read-only folder fails and keeps the previous settings record does not run when the suite runs as root. Root ignores the folder's permissions, so the test skips itself and leaves this to the full-disk test. CI containers often run as root, so the "Permission denied" path, its error message and the rule that the old record survives go untested exactly where the suite runs most. The test should check the refused write and the kept record whoever runs it, with no skip.

Right now the test makes the folder owner read and execute only, then probes with access(W_OK). If the folder is still writable, which happens under root, it gives write access back and calls GTEST_SKIP. Otherwise it calls expectAFailedWriteThatKeptTheOldRecord with the message "cannot make a file in \"<dir>\": Permission denied". The problem is the skip. Root bypasses the permission check, so the refusal path is never exercised there.

My plan is to branch on geteuid() instead of probing access. A non-root run keeps the existing helper. For root, I fork a child that drops to the unprivileged "nobody" user and group (65534). It calls setgid before setuid, because once setuid succeeds the process can no longer change its group. The child then tries file.write and sends its problem text to the parent through a pipe. I can't run the helper inside the child, because gtest failures there would never reach the parent. So the child reports only a pass/fail exit code plus the message. Once the child drops to nobody it falls into the "others" class on the folder. I therefore also grant others read and execute, so nobody can reach the existing file but still cannot create the temporary one. If the drop itself fails, the child exits 1 and the parent reports that the write was not refused. That failure is noisy, but it is better than a silent skip.

The parent closes its write end first, so its read loop sees EOF when the child exits. Then it reaps the child with waitpid. The child must leave with _exit, not exit, so gtest and static destructors don't run a second time in the forked copy. The file's includes need sys/wait.h.

After the child finishes, the parent gives owner_all back and checks three things on its own. The problem text must contain the expected reason. The file must still read back "{}". The folder must hold exactly one entry, so no temporary file is left behind. Together these pin the same outcome the helper pins for non-root runs.